Line splitting breaks a single line of handwriting in two when the line's highest stroke is a mid-sized mark, not a full-height character. The typical case is a per cent sign whose upper ring sits above the letters around it: the ring is tall enough to count as a line-defining stroke, so it starts its own line and the rest of the text lands in a second one. A line with such a character should stay one line, while separate lines of text still split as before and marks still stay with their own line.

Today SplitLines takes every stroke at least 0.3 of the tallest height and sorts these by vertical centre. It walks them in that order. Each one either extends the last band, when its centre is above that band's bottom plus a quarter of the band's median height, or it opens a new band. So whichever qualifying stroke has the highest centre decides where the first band begins. A ring of a % with height 14, next to characters 40 high, clears the 0.3 threshold. Its centre at 66 is the highest, so it opens a band of 59 to 73. The full-height strokes centred at 80 then miss 73 plus 3.5 and open a second band. Only the last band is ever checked, so nothing can join them back afterwards.

The cure is to let the full-height characters set out each line before the mid-sized strokes are placed. I will order the qualifying strokes by height, tallest first, using stable_sort so equal heights keep their input order. Each stroke then joins any existing band whose span, widened above and below by a quarter of that band's height, contains its centre, and opens a new band only if none does. The reference height becomes a single value, the height of the band's first and therefore tallest stroke, in place of a running median. The margin now applies above the band as well as below, so a ring just above the letters still joins them. Raising the 0.3 threshold would only move the problem to larger marks. Changing the order fixes its cause.

Because bands are no longer created top to bottom, I sort them by top once they are built. The short-stroke pass that follows, and probably the output order, depend on bands running downward. The fallback that creates a band for short strokes when there are no bands at all now has to fill the single height field. find_if takes the first band that fits. Since bands only grow, two bands could in principle come to reach each other's margins. I accept taking the first match, because a band starts only where no earlier band fits.

In the test file, the old one-line test becomes a table of cases. I add a per cent sign case: its upper ring is drawn first and is the highest stroke, flanked by full-height lines, with a lower ring below. It must give exactly one line. The existing test that splits separate lines and keeps marks with their line still needs to pass unchanged.